Board tests can leave file descriptors or memory mappings open after they finish, and no test notices. Each test should be checked so it leaves nothing open beyond what the program itself holds. Otherwise leaks in the library or the test harness go unnoticed and later tests can be disturbed. This check should cover the register-level model tests as well as the API, camera, plugin-log, signals and stress tests.

Right now ModelTest derives straight from ::testing::Test. Its SetUp asserts that RawBoard opened and mapped the device files, then resets the board, and TearDown resets it again. Nothing compares open descriptors or mappings before and after a test. RawBoard keeps its own mappings in m_maps, and those belong to the fixture member for its whole life, so they count as the program's own. I am adding a shared vyxtest::BoardTest base in BoardTest.h and moving every board fixture onto it. Signals, LibraryOnBoard and CameraSuite switch bases, and PluginLog and Stress become TEST_F aliases.

In ModelTest, BoardTest::SetUp has to run first so the baseline exists before the test does anything. BoardTest::TearDown has to run last, after board.reset(), so the comparison sees the final state. A test should confirm that a deliberately leaked descriptor fails the check while a clean ModelTest passes.